When the usual temporary folder is already taken by someone else, the program quietly works from a different folder, and the user is never told. After any session work, such as a load, the user should get a single notice naming the folder that serves instead. The notice should come whether the work ends normally or with an error.

RunSessionWork runs the work under a TLongOperation, then calls ShowSession. It does this both on the normal path and in the catch-all before rethrowing. The session can now hand back a pending notice through TakeNotice, which yields each text once and is empty when there is nothing to tell. The main window has to ask for it after the work and show it. I want one small lambda that takes the notice and, if it is not empty, shows it through ShowOutcome as Information. That keeps a single code path.

I call it right after ShowSession on both paths, so a failed load still tells the user about the fallback folder before the exception goes on. Because TakeNotice gives each text once, a notice shows only once even when work runs many times. An empty notice must show nothing. A test should pin that the notice appears once, after both normal and failed work, and that an empty notice produces no message.